The cast integration test depends on player-specific test support: a player-only scope whose provider holder exposes a setter for the cast sender, and a cast-address helper that lives on the player screen state. The test support is being unified into a single scope used across suites, and casting logic now lives apart from the screen state. This test should build against that shared scope. It should wire its real cast sender through the normal provider override and attach the screen to the scope. It should resolve the HLS cast address from the component that owns casting. Its assertions should stay the same.

Today this test builds a PlayerTestScope from the player fakes and test support headers. It reads its password constant from that scope, injects the real CastV2Sender through providers.setCastSender, and builds its channel list and start arguments with the scope's static helpers. It also calls PlayerScreenState::castAddress in two places. One is when it builds the CastMediaInfo for a channel. The other is when it checks that the receiver's LOAD carried the HLS address as contentId. Once those headers and that scope type go away, none of this compiles.

The shared TestScope keeps the same static helpers: kPassword, channels and args. So most of the change is renaming. Two parts are not just renames. First, the new scope registers a fake cast sender by default through overrideWithValue on castSenderProvider. A real sender now has to replace it with the same mechanism, scope.use<CastSender>(castSenderProvider, sender). That needs the player providers header for the provider symbol. Second, a screen state no longer reaches the scope's providers on its own. The bench and carousel suites call install on their state or engine, so here I call scope.install(*state) before start. Otherwise start would probably resolve against some other provider setup and never reach the sender under test.

castAddress now sits on CastingController, so I include that header and call CastingController::castAddress at both places. I could keep a forwarding static on PlayerScreenState, but that would hide where the logic lives. I'd rather point the test at the owner directly. The test also keeps using the manual scheduler: it constructs TestScope with only the server, which defaults to the manual clock the old scope presumably used. It still passes scope.scheduler to the sender and calls runPending.

The test should still pin down the same things as before. Exactly one LOAD reaches the fake receiver. Its contentId equals the cast address derived from the local stream, and it carries no metadata. The sender's media status reaches Playing within the wait. After the receiver stops on its own, the screen logs why.